If the player resizes or moves a window and closes it straight away, the remembered geometry can be stale. The toolkit has not yet processed the resize, so the old size is saved. The kept geometry should reflect what the window system actually shows at close.

Today `note_shown` records `shown_position` and `shown_size` from `window.GetPosition()` and `window.GetSize()`. It only does this once the window is placed and shown, isn't being kept, and has a frame, meaning size differs from client size. Those values are the toolkit's cached view. When the player drags an edge and closes immediately, the configure event may not have been handled yet, so the cache still holds the previous geometry and that is what gets kept. Asking the window system for the real frame rectangle avoids the race without trying to pump events at close time.

I'll use a `window_frame_extents` helper that fills a `wxRect` and reports success. On success I take that rect's position and size. On failure I fall back to the toolkit values as before. The helper probably needs per-platform work and should return false where no frame information is available. A test should pin that a resize not yet processed by the toolkit still ends up in `shown_size`. It should also cover the fallback when the query fails.